In the main window, several menu items do nothing when clicked. These are the two Print entries under both File and Print, and Help Contents, Search and Theory Manual. The My/Mz diagrams also give no feedback when the mouse moves over them. These items should work as they would in a finished desktop app.

Right now buildMenus wires the print and help actions with empty handlers, so they are inert. The Loading and Endforces menu entries go through the generic command(kind, before), which only sets LoadInputMode and SupportCase before the dialog opens. I'm declaring a print(Printout which) member so that the File and Print menus share one entry point, keyed by the Printout enum from print_results.h. I'm also declaring loadCommand(kind, mode), which lets the load menus do load-specific setup beyond what command offers. Help can call the help viewer directly with the model's AppPath, so it needs no header change here.

For diagram readout, picMy_ and picMz_ get mouse tracking and an event filter on the window. The filter then routes mouse events to readOut(box, QMouseEvent*), so QMouseEvent is forward-declared. Tests should check that both print menu items reach the correct Printout value, and that the help actions open contents, search and the theory.html page. A mouse move over either picture box should produce a readout. The eventFilter override itself still needs checking.